When publishing to a server whose key no known hosts file has, the window asks whether to trust that key. That question is built inside the main window code, so its wording, buttons and default can only be checked by driving the whole window. It should be testable alone, with No kept as the default.

Today MainWindow::AskTrustKey builds the MessageRequest itself. The text names the host and gives the key's fingerprint, then asks whether to trust the key and add it to ~/.ssh/known_hosts. The title is "Publish", the icon a question, the buttons Yes and No, and No is the default. It then hands the request to window_system_.ShowMessage. Because it is built inline, a test can't look at the request without a window and a dialog. I'll move the building into a free function, TrustKeyQuestion(host, fingerprint). It goes in the publish login header, next to the other login pieces that are already tested on their own. That header then needs the window system header for MessageRequest. AskTrustKey shrinks to showing that request and comparing the answer with kYes.

The text and settings move over without change, so users see the same dialog. A unit test should pin down several things: the opening words naming the host, the full SHA256 fingerprint, the mention of ~/.ssh/known_hosts, the Yes/No buttons, No as the default and the question icon. The No default matters most, because pressing Enter by accident should not trust a key.